Several test files each hand-write the same setup for sharing one database test server across a suite. Each one starts the server before the first test, stops it after the last, and checks in every test that it is running. The copies can drift apart. I want that pattern written once in the shared test-server header, so any suite, plain or parameterized, can reuse it.

Right now the SharedServer fixture and UpgradeKilledOnAServer each carry an identical static SetUpTestSuite that news a TestServer and a TearDownTestSuite that deletes it and nulls the pointer. Each also has a SetUp that asserts server->running(), streaming server->failure() as the message. Each also needs an out-of-class definition of the static pointer. The only real difference is the gtest base: one uses ::testing::Test, the other ::testing::TestWithParam<Moments>. So I'll put a class template in the header, parameterized on the base and defaulting to ::testing::Test, with an inline static pointer so no out-of-line definition is needed.

The header then has to include gtest itself. SharedServer becomes a simple alias. UpgradeKilledOnAServer derives from the template and keeps its start helper, which reaches server through the inherited static. Because the pointer is a static member of each instantiation, suites that share the same base, such as the plain ::testing::Test default, share one pointer too. That still needs a look before more suites use it. While I'm editing, I'll also rewrap a couple of overlong lines in gfix and shutDownAlone. The existing suites themselves are the test: they must still start one server and fail cleanly if it isn't running.